Skins that declare popup menus, menu list items, combo menus or a main menu cannot be loaded as controls today. The control-class registry only knows the existing widgets, ending with tooltips, so these menu-related class names are never resolved when a skin is read. I want these four menu control types to be creatable from skin definitions like every other control, so menu-based UIs can be described in skins.

The registry table kRows maps each control's kClassName to a factory, &LControl::CreateFromSkin<T>, plus a numeric id. The last entries are LNumericUpDown at 118, LPanel at 119 and LToolTip at 120. Any class name not in this table probably fails to resolve at skin load, which is why the menu controls don't appear. The fix that matches the table's pattern is to include the headers for LPopupMenu, LMenuListBoxItem, LComboMenu and LMainMenu and append one row for each. The ids continue the sequence, 121 through 124. I won't renumber existing rows, since other code or stored data probably depends on those ids. I am keeping the same CreateFromSkin template rather than writing custom factories.

I still need to check that each new class defines kClassName and can be built through CreateFromSkin, the way the existing controls are. The kClassName strings must also be distinct from existing ones. A test should confirm that each of the four names resolves to the expected id and builds an instance of the right type. It should also confirm that the existing ids, such as 120 for LToolTip, stay unchanged.